Several test files each carry an identical private copy of the helper that runs the command line and captures its exit status, stdout and stderr. Keep one shared version so every test drives the CLI the same way, and fixes land once.

This test file defines its own Result struct holding status, out and err. It also defines a Marrowick function that calls cli::RunCommandLine with two ostringstreams and returns the captured text. Another test file carries the exact same struct and function. The copies can drift apart, and each new test file has to paste them in again. I'll move the helper into one shared test header, include it here, and drop the local Result, Marrowick, the using declaration and the <sstream> include. The name Marrowick and the field names should stay as they are, so the existing calls compile unchanged.

The shared header probably needs its own <sstream>, <string> and <vector> includes and the using declaration. It should sit in marrowick::test, but outside an anonymous namespace, which would give each test file its own copy anyway. The build needs to see the header. The test bodies are untouched, so the existing assertions on status, out and err are what prove the output is still captured the same way.